When the example file is opened, each chart canvas has a fixed scroll region of 0 0 12000 9600. Items drawn at negative coordinates cannot be scrolled to. In the example, the loop above Run pushes Main's name above 0, so that name is unreachable. The scroll region should grow to include every item, with a 20-pixel margin.

After opening, each canvas's -scrollregion is the fixed "0 0 12000 9600" no matter what was drawn. In the example, the loop above Run moves the name field of Main's boundbox above y = 0, so it sits outside the scrollable area and can never be scrolled into view. The region needs to be widened after items are placed. Only the top-left corner needs to move, to the lower of 0 and the bounding box of "all" minus 20 on each axis. The 12000 x 9600 far corner stays as it is. I'm keeping it simple and not computing a fully content-fitted region, because the existing large default already covers the right and bottom, and shrinking it would change behaviour elsewhere. The code that sets -scrollregion, probably in the window or chart setup, has to recompute after loading. It probably also has to recompute whenever items move, which still needs a look.

The test should not hardcode the region, since item geometry could drift. Instead it builds the expected string from tk::Canvas(...).bbox({"all"}) with std::min against 0 and the 20-pixel margin, for both Main and Run. Run's items may not go negative, in which case its expected region stays at 0 0. The test should also assert that the y1 of the bbox of Main's boundbox.field(0) is below 0, so the test really covers the negative case.